The figure runs for listing a burst of channel users and for switching between profiles build their fixture on ServerProfiles. Other tests and figures are moving to a fixture that also brings up the program around the profiles. These two should do the same, so every figure measures the same setup.

Right now channelSeconds and switchMilliseconds each build a ServerProfiles and call startUp with one or two profiles. They then take app() and show the main window. Most tests and figures are being moved to ServerProgram, which keeps the same calls: startUp, app(), connect, and the server member. I judge that from how the other call sites use it. So this file only needs the include changed and the two local declarations renamed. The bodies can stay as they are.

I'm not removing ServerProfiles. LogonSession is turning into a template that can wrap either fixture, and it still includes ServerProfiles.h, so that header has to stay. It might also be worth checking whether deliverSeconds uses a fixture of its own that should change too. There is nothing new to test here. The figures should build and report numbers in the same form as before. If ServerProgram shows the window or starts the app differently, that should show up as a shift in the timings.